Partitioned tables currently store whatever rows they are given. An INSERT or UPDATE that puts a row outside every defined partition succeeds silently. It should fail with ORA-14400, or ORA-14300 for a plain interval-partitioned table. An INSERT INTO t PARTITION (p) with a row that belongs to a different partition should fail with ORA-14401, and naming a partition on a table that is not partitioned should raise ORA-14501. Applications ported from Oracle depend on these errors to catch mis-routed data, so the row checks done at write time need to report them exactly as Oracle does.

Today RowChecks::Compile loads the table's CHECK constraints and builds a single CASE WHEN NOT (cond) THEN k ... ELSE 0 END statement over the row named `from`. If there are no checks, it leaves the object empty. Run maps the index of the failing branch back to an Entry and always reports ORA-02290 with the constraint's owner and name. Partitioning is not consulted anywhere, so a row that fits no partition is accepted. This is also the natural place to add the check, because every INSERT, and UPDATE as well, already compiles this one statement against the candidate row.

I do not plan a separate routing pass. Instead, the partition conditions become extra WHEN branches placed ahead of the CHECK branches. A row that no partition takes is then refused before its checks are reported, which matches Oracle's order. PartitionFits returns the catalog's "fits some partition" condition together with the right code: 14300 when the table has an interval and its submethod is NONE, otherwise 14400. When an INSERT names a partition, NamedPartition supplies that partition's condition, and a failure there means 14401. Both conditions are compiled with CompileRowCondition over the physical row, the same way CHECK conditions are compiled. The early return has to change too: the object should stay empty only when there are no checks, no fits condition and no named partition.

Entry needs an error code so Run can tell these branches apart from CHECK violations. When the code is nonzero, Run returns OraError(code) with no owner or name arguments. The aggregate initialiser used for checks must pass 0 explicitly. The new parameter `ref` defaults to nullptr, so the UPDATE path, which compiles against the table with rowid = ?1, gets the fits check but no named-partition check. On non-partitioned tables PartitionFits leaves the condition empty and no branch is added. NamedPartition raises 14501 if the table is not partitioned. Deferral binding should not touch these entries, because they are not deferrable. I still need to confirm that the `when` guard treats them as immediate.

Tests should cover several cases: an INSERT outside every range gives ORA-14400, and a plain interval table gives ORA-14300. INSERT ... PARTITION (p) with a row that belongs to another partition gives ORA-14401, and a correct one succeeds. PARTITION on a plain table gives ORA-14501. When a row both misses every partition and breaks a CHECK, the partition error wins. An UPDATE that moves a key outside every partition fails, and CHECK violations still report ORA-02290 with the constraint's name.